The randomized sync test only runs against Google listings that fit in large pages, with sync tokens that never expire. Now that syncing reads every page and follows incremental tokens, the test should also cover small pages and tokens that expire at random, so paging and restart bugs surface.

The randomized round loop in this test does 15 rounds of 4 random operations each against the fake calendar. It never changes the page size, so it runs at the fake's default of 2500 and every listing comes back in one page. It also never expires a token. As a result, the new paths go unexercised in combination: following many pages, asking for changes only with a sync token, and falling back to a complete listing when Google answers 410. Dedicated tests cover each path on its own, but only this randomized test can catch duplicates or lost local edits when an expiry lands mid-listing.

Before the loop I set the fake's maximum page size to 7. I connect to requestReceived and call expireSyncTokens on roughly one request in 25. Because the hook fires on each request, a token can expire between passes and also between two pages of one listing. I could expire tokens from inside the op loop, but that would only ever hit between passes. The connection captures locals by reference, so a qScopeGuard disconnects it when the test ends, and it cannot fire into later tests. The checks that already run each round should then prove nothing is duplicated or lost.